The command-line tool can write a configuration to a module, or compare a module with what a write would send, but it cannot simply show a configuration. Today there is no readable view of a .vgf file or of a module's contents, no way to hand a customer a printed configuration sheet, and no way to compare two files with each other. I want a `show` command (file or one module, text or --json), a `sheet` command that writes a PDF with `-o`, and `diff A.vgf B.vgf`. The PIN stays hidden unless --pin is given.

Right now `diff` is registered with `sendOrCompare` and `checkSend`, the same pair as `write`. `checkSend` asks `files` for exactly one configuration file and, when there is no `--each`, falls back to `needsPorts`. So `diff` can only compare a module (or each row of a CSV) against one file. Passing two files fails the file check, and nothing in the command table reads a configuration out to display it.

For the new commands I need a validator that means "a file, or one module". I'm writing `checkSource` for that. It rejects a second file as a surplus argument. It rejects the case where the file list and the port list are both empty and there is no `--all-ports`. It rejects a file given together with `--all-ports` or with ports. It then hands off to `onePort`, which refuses `--all-ports` or more than one `--port`, because reading one record and showing it or printing it makes sense for only one module. `checkSheet` runs `checkSource` first and then insists on `-o`, since a PDF with no destination is useless. I'm not reusing `needsPorts` here, because it probably allows several ports and that is exactly what these commands must refuse.

For `diff` I'd rather keep one command than add a separate file-compare verb. The two-file form shares the same field-by-label comparison, the same `--all` and `--pin` meaning, and the same exit codes: 0 when they match, 1 when they differ, 2 when they can't be compared. `checkDiff` branches on the file count. With two files, `--port` or `--each` is an error. With more than two, the third is named as a surplus argument. Otherwise it defers to the existing send-file checks. The small `diff` dispatcher picks `diffFiles` when there are two files and `sendOrCompare` otherwise. I'm renaming the old body to `checkSendFiles` and keeping `checkSend` as a thin wrapper, so `write` and its table entry don't change. The usage line and the help text for `diff` grow to describe both forms.

The `show` and `sheet` bodies, and `diffFiles`, come from a new views header. To read a module without saving anything, the tasks module needs a `fetchTask` that identifies the module, reads it, and returns the 56 fields in the result's `record`. `readOutState` moves out of the anonymous scope so the views can turn that record into the same `Configuration` the window would have after a read-out. Rendering a PDF needs fonts, which a `QCoreApplication` can't give. So `main` parses the arguments first and builds a `QGuiApplication` only for `sheet`, and off Windows it sets the offscreen platform unless the user already chose one. The window also gets a sheet action, which is locked and unlocked along with save, since it is built from the form's values.

The result keys listed for each entry matter for --json users. `show` reports file, identification, module, reason and systemError. `sheet` adds `pages`, because the help text says one A4 page, or two if the text requires it.

Tests should pin the validator messages. For `show`: no source, a file plus a port, a file plus `--all-ports`, two ports, and a surplus file. For `sheet`: a missing `-o`. For `diff`: two files plus `--port`, and three files. They should also check that `diff A B` reaches the file comparison with the 0/1/2 exit codes, that `write`'s validation behaves as before, and that the PIN appears only with `--pin` in both the show output and the sheet.